The Scan command in the menu enables itself only from the busy flags. It stays silent about why it is unavailable, and it can disagree with whether the model would actually start a scan. Scan should be offered exactly when the model would start one. While it is held back, its tooltip should say why, the same way Update All already does.

In VARNOCommands::refresh, Update All already follows the model's single rule for starting a run. It is enabled when model.updateRunHold() is empty and something is outdated, and its tooltip comes from updateAllHelp. Scan, in contrast, is just enabled by !busy and never gets an explanation. That duplicates the model's policy and risks drifting from it. The model probably decides scans in its own scanHold(), the counterpart of updateRunHold(). The toolbar helpers and the menu bar panel are moving to that same rule, so the menu command should too.

I'll read model.scanHold() once. The action is enabled when it is empty. Its tooltip is the hold text when there is one, and otherwise the usual "Scan the library for available updates", which matches the toolbar hint. I'm not deriving this from the busy flags, because that would keep a second copy of the policy. The busy flags stay for the other items. A test should check that Scan is disabled and shows the hold text while a hold is present, and that it returns to the default tooltip once the hold clears.